Quality mode is now a matting setting, but a saved project has no way to keep it. It is lost when the project is reopened, and the matte that comes back may differ from the one the user made. Projects should keep quality mode across save and load. Projects saved without quality mode must keep exactly the byte layout they have today. Damaged or unknown trailing bytes must be refused, and a refused load must leave the engine unchanged.

Today saveProject writes the dimensions, the pixels, the flagged trimap, the selected alpha and foreground bytes, and then the parameters. loadProject reads the parameters and treats any byte left after them as malformed, because it requires ar.atEnd(). The quality flag is not written at all, so a reopened project always runs in the default mode. I could put the flag inside the parameters record, but that shifts the layout of every project. Instead I add a five-byte record after the parameters, a four-byte tag and a flag byte of 1, and write it only when m_params.quality is set. Old files and plain projects then stay byte-identical.

On load, trailing bytes must be exactly that record followed by the end of the archive. Anything else is malformed: a truncated tag, a wrong flag, a wrong tag, or extra bytes after a valid record. The test should pin down several things. The quality file equals the plain file plus exactly those five bytes. Loading it restores equal params, and loading the plain file clears quality. Each malformed tail is refused and leaves the snapshot untouched.